Every translator family's test file carries its own copy of the damaged-file checks: cut, padded, flipped and scrambled samples must end cleanly. The checks differ from family to family, and a new format gets none of them until someone writes them again. The same promise should be checked once, for every format that has a translator, so no format is left out.

The KSM/10O test file has ScrambledSamplesNeverCrash. It opens the libemb Star sample for each of the two formats, scrambles 200 bytes per round over 20 rounds, and asserts only that Written equals !Failed. The PES/PEC and SEW/JEF files have their own cut/pad/flip loops with different seeds and their own ExpectCleanOutcome helpers. A new contract test now walks every registry row that has a translator. It damages the KSM and 10O Star samples densely and checks a stricter clean end: a target holds records ending in kEnd and stays within kMaxDesignExtent. So the local scramble test adds nothing, and I am dropping it rather than keeping a weaker duplicate.

The translator declarations also move. The include of translators/translators.h becomes formats/families.h, which probably declares TranslateKsm and Translate10o now. The remaining tests here still call TranslateBytes with those translators, so they only need the new header. std::mt19937 and the pair/TTranslator loop may leave includes unused; that needs a look. Whatever the contract test covers should not be checked again here. Only the KSM/10O-specific tests stay, such as the one where a file holding no design fails.